Opening a model file checks the limits of every command string, and drawing the stored commands checks the same strings again. The answer for an unchanged string is cached only for drawing, so each check is repeated. The reader and the drawings should share one check per string. The cache should also stop throwing away entries that are still in use when it fills up.

Today the cached lookup, ValoreFuoriLimitiTenuto, is declared in this header and defined alongside ValoriNeiLimiti in the renderer code. Only drawing uses it. LeggiFileModello calls plain ValoreFuoriLimiti for each command it reads, so a file's strings are checked once on loading and again on first drawing. For the reader to use the cache, the function belongs next to ValoreFuoriLimiti in the limits module. I'll move its declaration out of this header and into that one, and the definition goes with it. The reader also has to check an extended text's string already decoded, exactly as it is stored and drawn. DecodificaAcapo should return a text with no breaks unchanged, with its data shared, so the cache key (constData) stays the same.

Comparing by content is costly on huge strings. A shared d-pointer can stand in for a full compare. When the cache is full, entries whose kept copy isDetached (nobody else holds the string) should be evicted first, before clearing everything. A test should pin two things. A loaded command must not be charged twice in CaratteriLetti. An extended text with breaks must be checked decoded.